vardex-cli's own messages (usage errors, refusals, notes on standard error) are always in English. Only the texts it shares with the windows follow VARDEX_LANG. A Chinese user, or someone with a Chinese locale, should get the program's own messages in Chinese too. The program should pick its language from VARDEX_LANG, else from the locale.

Today every message the CLI writes itself is a QStringLiteral, for example "no store given: pass --store CONNSTR or set VARDEX_STORE" or "-q and -v exclude each other". Nothing can translate these. VARDEX_LANG only reaches the texts the program shares with the windows, and the locale plays no part at all. I want one choice that settles the language of everything the program prints. I'll declare a small Cli context with Q_DECLARE_TR_FUNCTIONS in this header, so messages can be written as Cli::tr("English") in place of bare literals. That keeps English as the source text, and a Chinese .ts file compiled into the program supplies the translations. A QTranslator probably gets installed at startup for "zh".

Next I'll declare chooseLanguage(). It takes "zh" or "en" from VARDEX_LANG. Any other value is named on stderr and the program falls back to the locale, trying LC_ALL, then LC_MESSAGES, then LANG. A value starting with "zh" means Chinese, any other value means English, and no locale at all means English. Every call site that throws Usage or Refused, or calls printErr, must switch to Cli::tr. Tests should pin down three things: VARDEX_LANG=en wins over LC_ALL=zh_CN, the locale decides when VARDEX_LANG is unset, and -q on install stays silent.